A saved Verlauf that is read back already reports the same summary and the same report text as the live series it was written from. Nothing yet shows that its chart matches too. The columns drawn for the whole span, and for zoomed parts that cross the gaps, should be identical for the read-back series and the live one. Otherwise a file that is reopened could show a different picture than the one recorded.

The test ReadBackReportsAsTheLiveSeries already compares BuildSeriesSummary and BuildSeriesReport between the read series and the live one. It does not compare what the chart draws. The chart takes its data from Columns(from, to, width). If the read path rebuilds samples or gaps slightly differently, for example with other end times or boundaries, the text would still agree while the columns would not. I extend the same test instead of writing a new one, so the same file and live series are reused. First I assert that LastEndMs agrees, because the spans depend on it.

I pick a handful of windows. The whole span at width 7 is coarse, with many samples to a column. The whole span at 640 is fine. Then 3000..15000 at 48 and the last 5000 ms at 500 are zoomed in, where there is a column per sample or finer and the window crosses the gaps. A tuple list with structured bindings keeps this compact, so the file needs <tuple>. A SCOPED_TRACE that names the window and width makes a failure point to the case. Columns needs an equality comparison for EXPECT_EQ, and that still needs a check.